The processor benchmark no longer matches how the analysis thread works. The audio thread has stopped waking the analyser; the analyser now sleeps and looks for work on its own schedule. The benchmark's catch-up step still assumes that pushes wake the thread, so it can end up waiting on the thread's own sleep. Its compressed timing also hides what each idle look costs. I want the product benchmark and the LSP Spectrum Analyzer comparison to measure both a fast catch-up pace and a true real-time pace (blocks arriving as a host delivers them), so the analysis-thread CPU figures are honest.

After every `processBlock`, the benchmark calls `waitUntilCaughtUp` on the input analyzer. That function only sleeps 1 ms at a time while `drainDue()` holds. Its comment says the pushes wake the analysis thread at hops, and that nothing in the benchmark wakes it, so it runs as often as in a host. That was true when `push` signalled a wake event. Under the new scheme `push` never wakes the thread. The thread waits `sleepMs`, wakes, and drains only if `drainRequested` was set or `drainPointReached()`. The sleep is sized by `nextSleepMs` from the samples still missing to the drain point, and grows toward `maxIdleLookMs` when nothing arrives. The benchmark pushes 512 samples much faster than real time, so a due drain sits until the thread's timed look comes round. The catch-up loop would then mostly measure that sleep, not the analyser's work.

For catch-up pace, the fix is to call `thread.wake()` inside the wait loop. `wake()` now sets `drainRequested` and calls `notify()`, which shortens the sleep and forces one drain step. The loop keeps waking until `drainDue()` is false. That is fine, because the thread's own inner loop drains while `drainPointReached()` and chunks are pending. The benchmark is not the audio thread, so a system call here costs nothing in the measured audio time, which is thread CPU time around `processBlock` only.

Catch-up still has a blind spot, and it is the one the new design cares about. Every look costs a schedule whether it finds work or not. When blocks arrive back to back, wall time is compressed and the thread makes far fewer looks per second of audio than it would in a host, so `analysis_ms_per_s` is undercounted. I could try to correct for this arithmetically, but the only faithful measure is to pace the blocks in real time. So I add a second pace: one block every 512/48000 s. Between blocks the caches go cold and every idle look is counted. In this mode I skip `waitUntilCaughtUp` entirely, because the thread must find its own drain points as it would in a host.

For the pacing I use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, against a deadline that advances by a fixed period. Relative sleeps would drift by the block's own duration and by oversleep. With an absolute deadline, an overrun block is followed by an immediate next block, so the average rate stays correct. The deadline starts at construction, so the first block waits one period. The sleep happens outside the `threadCpu` bracket, so it does not inflate the per-block time.

Real-time runs are slow, so they get fewer iterations. 3000 blocks is about 32 s of audio, against 20000 blocks for catch-up. I name both counts so the two registrations read clearly. The product benchmark takes a second argument through `ArgsProduct`: precision by pace, registered once per pace because the iteration counts differ. The LSP benchmark gains a single pace argument with the same two registrations, so the comparison stays side by side under equal conditions. The header comments change to describe the second argument and drop the old claim about catching up after every block.

A benchmark has no assertions, but a few things should be checked. The real-time runs should take roughly their audio length in wall time. `frames_per_s` should stay comparable between the two paces for each precision. Catch-up should no longer stall on the analyser's sleep. The analyser's unit tests pin the drain behaviour itself: no drain for chunks short of a hop, a drain at the hop and after `drainChunkInterval` chunks, and a drain after a configure.